When a printed or reported text is too wide for its room and word wrapping at a smaller face doesn't help, it is cut with "…" at any character. For an e-mail address or web address this is bad: the part lost is exactly what the reader needs, even when empty lines or rows under it could hold the rest. Titles also get cut mid-word. An address with no blanks should instead go on whole over the room below, broken after its separators. Any other text that still must be cut should end at a whole word with "…", keeping a closing " *" footnote mark.

Today fit_text first tries the text in its own face and then in smaller faces with word wrapping, through wraps_into. If neither fits, it falls back to m.elidedText with Qt::ElideRight in the original font. The text's own face is kept, and a trailing " *" footnote mark survives the ellipsis. wraps_into gives up as soon as any single word is wider than the room. An address such as "name.dept@host.example.com" is one long word, so it always reaches the ellipsis and loses its tail, however tall the room is. elidedText also cuts at any character, so a title ends in half a word.

The callers are being changed to give a taller room when there is space below. The picture box does it for a part with no blanks, over the empty lines under it, and the report painter does it over empty rows. fit_text must then use that height for addresses. So after the word-wrap loop I add a second pass over the same face factors, from 1.0 down to kSmallestFace. This pass breaks the text at blanks and also after each of "@.-_/". I break after the mark so that each line but the last ends with the separator, which reads naturally for an address. The pass is accepted only when it yields more than one line and the lines fit the height: lineSpacing for each line after the first, plus one height. A single line would have fitted in the earlier passes anyway. Returning the lines joined with '\n' lets the painter draw them in the box with top-left alignment.

The breaking helper collects parts that end after a mark, with each blank as its own part. It then fills lines greedily. A line ending in blanks has them chopped. Lines after the first are trimmed, but the first keeps its leading blanks, because the picture box's parts start with a space, as in " Email:". A part is always taken into an empty line even if it is too wide. A final check over all lines then returns nothing whenever any line is still wider than the width, so a hopeless text falls through to the cut rather than overflowing. Lost blanks at breaks mean joining the lines doesn't give back a text that had blanks, but for an address the lines joined are the text exactly.

For the cut I want whole words. The model already has cut_at_words, which takes a fits predicate over std::string_view. I wrap the font metrics in a predicate that converts from UTF-8, and fall back to elidedText at a character only when not even the first word fits. The footnote branch keeps reserving room for " *" and cuts the text before it the same way. Both cut returns also mark the result as fitted-by-cut in the new FittedText field. They measure against `width` rather than room.width(), to match the wrapping passes.

The picture box's drawn_parts and paintEvent, the report's BlockPainter (which must now start placing texts some rows above the exposed ones so a text going on below still paints), and the FittedText struct in the header all change alongside this. I still need to check other fit_text callers: a taller room now lets texts with separators wrap where they used to be cut.

Tests should pin these down: in a narrow picture box, every drawn line stays within its part's width and the box. The title ends with "…", while "Minneapolis", which fits, is left unfitted. The e-mail part's lines, joined, give " Email:" plus the address. On the report, dealer and client rows with an empty row below show the long text whole, and the others still end with "…" within their column.